Line readers across the program open files directly, so tests cannot substitute file operations or simulate read failures. Every place that reads a file line by line should go through one system-operations object handed in by the caller, including the read-ahead thread that works out verdicts.

Today CzytnikLinii takes only a path, and its plik_ member opens that file on its own. The callers are czytaj_tory, czytaj_teren, the scanner, odczyt_ini and Oceny's read-ahead lambda, and none of them can direct the reading elsewhere. I am giving CzytnikLinii a required OperacjeSystemu& and passing it on to plik_. I am not using a defaulted global because a default would let a call site slip past unnoticed. For the same reason I am dropping the defaults on czytaj_tory and czytaj_teren, so the compiler marks every caller.

In Oceny, the wyprzedzaj lambda captures operacje by reference and runs on another thread. The object therefore has to outlive the Oceny instance and be usable from that thread. Whatever calls Oceny still needs to be updated to pass operacje through. A test should feed in a fake OperacjeSystemu that fails to open the file. It should confirm that BladPliku surfaces on the concurrent path as well as the serial one, and that the fake's data is what actually gets read.